Two lists of words say that a fluid goes outside a body: one is used to detect flow past a body, the other to place a fluid outside a pipe. They have drifted apart, since "past" is in only one of them. Both checks should agree on a single list, so that "flows past a wire" is also read as flow outside a conduit.

Right now flows_past_body scans for a word in PASSING_PREPOSITIONS ("over", "across", "past", "around"). Right before it there must be a FLOW_VERBS word, and a BODY_NOUNS word has to close the noun phrase. ACROSS_CONDUIT_WORDS, which places a fluid outside a pipe, holds only "over", "across", "around". So "past" counts for one test and not for the other. I will add "past" to ACROSS_CONDUIT_WORDS, have flows_past_body use that list, and delete PASSING_PREPOSITIONS. That leaves one list to maintain, and it is better than keeping two copies in step by hand. The comment on the body-noun list and the one on the declaration in the header have to name the new list too.

The body-noun comment also changes its rule. A capability counts as inside a duct when a conduit word appears in its name or fully developed flow appears in its assumptions, and this applies to procedures as well as relations. The search index builds that separately. Tests should cover "flows past a 2 mm wire" as flow past a body. They should also cover "past" as a word that puts the fluid outside a pipe, and "450 Pa across a 2 m pipe" with no flow verb still returning false.